When a file has text after its 0 TRLR line that does not begin with a level number, such as a hand-written remark or stray garbage, exporting silently drops it. Whole records that follow the trailer are kept, so the loss only hits these loose lines right after it. Exporting should not eat the user's text: everything after the trailer should come out exactly as it went in, loose lines included. The existing tests should cover a loose line between the trailer and a later record, and one at the very end of a file.

In `ExportPass::record`, once the record whose first line is the trailer arrives, the code writes any missing records, writes the trailer line through `writeLevelZero`, sets `afterTrailer_` and returns. Every later record starting at level 0 is copied as it stands because of `afterTrailer_`. But lines after `0 TRLR` that carry no level 0 do not start a record of their own. They are grouped as continuation lines of the trailer's record, so they sit in `r[1]` onward. The early return never looks at them, so they vanish from the export.

The fix I want is narrow. Right after setting `afterTrailer_`, I copy the trailer record's remaining lines with `writeInputLine(r[i].text, r[i].raw)`, starting at index 1, the same way the rest of the tail is copied. I guard the loop on `output_`, as the surrounding writes probably are, so it stops if output is gone. I could change how the reader groups lines after the trailer, but that would also change import and the line numbers in the report. The report still has to say "The file goes on after its trailer 0 TRLR (line 4)". Handling it at export time keeps all of that untouched.

For tests, I put "written by hand" between `0 TRLR` and the following `0 @I2@` record in the tail test. The export must then show it right after the rewritten trailer and before the copied record. In the renumbering test I add "trailing garbage" after the trailer at the end of the file, and the export has to keep it as it stands. Separately, `addSourceCitation` checks a line's ending on `raw` but takes the value from `text`; it should use `text` for both.